The IIR oversampling path in the Ostra oversampling stage treats left and right as two fully separate mono filter chains. Each sample crosses six separate filter objects, and the code reads the upsampled values back one index at a time. The FIR path is fine as it is. What I want is for the IIR mode to run stereo as a single unit, so that the per-sample work is lighter and the code is easier to follow. The output must stay the same: the same filters, the same latency reporting and the same dry/wet mixing behaviour.

Today ProcessIir scales the input by gains.in and pushes each channel into its own Oversampler, iirUp_[0] and iirUp_[1]. It then loops over factor_ and pulls each upsampled value out with GetSample(i) before running the module. Each wet result is pushed into iirDown_[c], and each upsampled dry value into iirDryDown_[c]. At the end it calls Downsample on all four decimators. Setup and Reset repeat the same work in a two-iteration loop. The filters themselves are correct, but every channel pays for its own call overhead and state access, and the interface forces this pull/push-per-subsample style.

I plan to replace the three arrays with three stereo objects, iirUp_, iirDown_ and iirDryDown_. These come from a stereo oversampler header that the class header includes in place of the mono one. Each is set up from the same HalfbandCascadeDesign(quality, *factor, up/down) call as before, so the filter responses and kIirDelay-based filterDelay_ do not change. The stereo interface works on whole blocks. Upsample takes the left and right input and fills two arrays of length factor_. Downsample takes two such arrays and returns one output sample per channel. ProcessIir therefore becomes three clear steps: upsample into local arrays, run the module over them while collecting outL/outR, then decimate both the dry arrays and the wet arrays.

I keep the FIR members per channel. That path is not a bottleneck, and changing it would widen the scope, so the header comment now says that only the FIR filters are per channel. The local buffers are sized by Oversampler::kMaxFactor. I still need to confirm that the oversampling factors ProcessIir can run at never exceed it, and that the stereo class's internal buffers use the same limit. Reset now calls the three stereo resets outside the FIR loop. It has to clear both channels' state just as the old per-channel resets did.

A test should feed the same stereo signal through IIR mode at each quality and factor and check the following. The output should match the old per-channel results closely, ideally within floating-point tolerance. Left and right should stay independent, so a signal only on the left leaves the right silent. The reported delay should be unchanged. After Reset, the output from silence should be exactly zero.